When a saved project is opened again, its coverage pictures are shaded differently from how they looked when the coverage was calculated. A reopened project should show exactly the coverage pictures it was saved with, so users see the same result after reopening.

Today, reading a workspace with m_bCoverageReady set calls BuildCoveragePictures, which shades from the document's stored grids. It probably uses m_dPowerMin/Max and m_dSnrMin/Max, the rounded ranges kept for the contours and the legend. The coverage calculation instead shaded over the actual extremes of the covered nodes. So the colour scale differs and the pictures come out different. I don't want to change BuildCoveragePictures or the stored rounded ranges, because the contours and the legend depend on them. Instead I'll add a separate restore path that rebuilds the calculation's trackers from the saved data. It seeds max and min from m_dMeanRssi and m_dMeanSnr, then takes in every node whose m_aGridCount is at least 1. It clamps power to -100..-30 and leaves SNR unclamped. A missing grid entry falls back to a count of 0, or to -101 for power and SNR.

ReadWorkspaceImage has to call this restore path in place of BuildCoveragePictures. The header also needs the declaration. A session test should calculate coverage on the demo survey, encode and reread the workspace, and check two things: that m_dPowerMax round-trips, and that every one of the kPictureCount pictures equals the picture shown before saving.